The test that builds words crafted to collide under a fixed hash seed no longer matches how the index hashes words longer than sixteen letters. It still uses the old text hash for them, so those words may no longer land where the test expects. The test should work out each long word's hash the same way the index now does. It should also add much longer colliding words, well past one hashed block and up to the longest words the scan queues, so the engine is still checked against the model under heavy collisions.

WordsCollidingUnder generates random words of a given length and keeps those whose hash has its top twelve bits zero. Those bits choose the slot, so every kept word starts in the first 4,096th of the index. It mirrors the index's choice of hash. A word of up to eight letters uses hash.Short of the packed prefix. A word with a five-bit key uses hash.Short of that key. A word of up to sixteen letters uses hash.Long of prefix and middle. Anything longer goes through hash.Text. The index's LongHash now sends words over sixteen letters to a chunked hash.Long(length, chunkAt) instead. So the test's last branch computes a hash the index no longer uses, and the "colliding" long words would be scattered across the index.

I'll make the last branch call hash.Long with the word's length and a chunk reader. The reader copies up to eight letters from position chunk * 8 into a zeroed integer with std::string::copy. The lowest byte holds the first letter, and the bytes after the word's end stay zero, which matches the contract that chunkAt gives letters 8i to 8i + 7 with zeros after the last. The index reads its chunks differently, loading the last eight letters and shifting, so it never reads past the word. The test only needs the same values, and copying from a std::string is simpler and obviously correct. I'll reformat the ternary chain so the lambda fits.

Lengths 12, 14 and 20 only reach the first two or three chunks. I'll add 40, which stays within a single block of up to 64 letters, and 70. At 70 letters the word spans more than one block, so the hash chains block hashes through the polynomial modulo 2^61 - 1. It is also longer than kLongestQueuedWord, which is 64, so it exercises the path for words too long to queue. The test should still pin down that the engine agrees with the model on this mix of crafted words for all three seeds.